The serial boot update window has several gaps. Only listed ports can be picked, so a pseudo-terminal or any unlisted device cannot be used. The chosen port is forgotten between sessions. A port that has gone away simply vanishes from the list. A port already held elsewhere in the program gives only a bare "cannot be open". Changing the choice after a successful Connect still passes the old test, and the updater is told whatever the box shows.

Progress text appears only on the options page. If the window is reopened while an updater is still running, it says nothing. It should show the state on either page.

Today the port box in TFBootSer is not editable. fillPortList merges fixedPorts (COM1 to COM10) with whatever listSystemPorts_ reports, skipping duplicates by name. LbButton1Click closes port_, opens serialDeviceOf(currentText) and sets portTested_ on success. Nothing else looks at that flag except the step to the options page. LbButton4Click disables the option controls and calls RunAndWait with the box's current text, feeding elapsed time into LRunState_, which sits inside Panel1_. So the status is invisible on the steps page, and the port handed to the updater is just whatever the box shows when Execute is pressed.

I want the box editable with NoInsert, so a typed name is used without polluting the list. The line edit also needs the accessible name. The list itself now comes from portChoices over the system ports and a stable port folder. A choice that is no longer present is drawn in the disabled text colour rather than dropped. choosePort selects a matching row or falls back to setting the edit text, which covers both remembered and typed names. fillPortList blocks signals while it clears and refills, because the new currentTextChanged hook would otherwise untest the port on every refresh.

The tested port must be the one the updater receives. I connect currentTextChanged to untestOnNewChoice. It compares trimmed text against testedPort_, and on a real change it clears portTested_ and closes the port. Execute then passes testedPort_ and testedDevice_ rather than re-reading the box. Connect also gets stricter. portNameProblem rejects malformed names with its own message. PortRegistry is asked whether another part of the program holds the device, and if so the error names the holder. On success the device is registered under kPortUser. Every close goes through closePort, which releases that hold, and that includes the destructor.

For remembering the port, the workspace settings file is the tempting place, but it belongs to projects. I use a separate update.ini in the user's config location, keyed by update/port. Reading it is guarded and happens only once, on first show, so a later reopen does not override what the user just typed. I write it only after a successful open, creating the folder first and ignoring errors there, since the write itself reports failure.

The run moves into an UpdaterRun object owned by the dialog. It emits statusChanged and exposes runningFor and setTimeout. The main window can then ask, through updaterRunningFor, whether an updater is still busy, and refuse to rebuild bank.bin under it. LRunState_ moves out of Panel1_ into the outer layout, with word wrap and a minimum width of kStatusColumns average characters. A wrapped status needs more height than sizeHint gives, so fitToContent takes the larger of the hint and totalHeightForWidth. showStatus refits only when the text actually changes. runStateText and showRunState go away.

Tests should pin several things. A typed name not in the list survives fillPortList and reaches the updater. Editing the choice after Connect clears the test and releases the registry hold. A device held by another user is refused with that user named. A successful Connect writes the port and a fresh window restores it. An absent remembered port appears greyed. The status label is visible on the steps page, and the dialog grows when the text wraps.